The Qt dialog host test for user actions also insists that work posted from another thread runs in exactly the order it was posted. The host's contract is only that posted work runs on the window thread and that the logic alone ends the dialog. Sequence is not part of it, so the test over-specifies and would fail a correct host. The test should check only what the contract promises.

In UserActionsBecomeCommandsAndOnlyTheLogicEndsTheDialog, a poster thread calls host.post 200 times. Each closure records its index in an `order` vector and folds a window-thread check into allOnWindowThread. A final post calls endDialog(7). Afterwards the test builds 0..199 with std::iota and expects `order` to equal it. Of the test's checks, only that one goes beyond the contract. The thread check, the result of 7, the single init and destroy, and the "nothing runs after the window went" check all describe what callers rely on. Ordering is a property of the current queue, not a promise, so I don't want a test asserting it.

I'll remove the ordering check outright rather than weaken it, for example by sorting `order` before comparing. A sorted comparison would still demand that every one of the 200 closures runs before endDialog takes effect, and that is another ordering assumption. I'll keep the 200 posts, though: they still drive a burst of cross-thread posting, and each one still checks it is on qApp's thread. The capture drops `i` and `order` goes away. With std::iota gone, the <numeric> include is no longer needed. The test should keep pinning down that posted work runs on the window thread, that only endDialog ends the dialog with its value, and that a post after the window is gone does nothing.